When the angle to kelo_rot is a bare number, it is taken in radians. A user who types 30 meaning thirty degrees gets a turn of about 1719 degrees, and nothing on screen points this out. Such an angle should still be used as given, but a warning on stderr should explain the reading and suggest "30_deg". The rotation the program applies should also be the same one the Python module uses. Finally, a failed allocation outside the image loop should end with the usual not-enough-memory report and exit status, not with an abort.

Today user_io evaluates the angle with doubleexpr and prints "Alpha in degrees" next to the text the user gave. That line is the only hint about how the angle was read, and it goes to stdout among the other echoed parameters. An angle like 30 is a legal radian value, so rejecting it would break runs that really mean radians. Instead I warn when the text is a plain number whose absolute value exceeds a full turn, 2π, and then carry on with the angle unchanged. The warning reports the value in radians and its degree equivalent and suggests writing "<value>_deg". It goes to stderr so it stands apart from the parameter echo.

Deciding what counts as a "bare number" matters most. If the user wrote 7_deg, or an expression such as 3*pi, they chose the unit on purpose, so those must not trigger the warning even though 3*pi is beyond 2π. I check the raw text, not the evaluated value. After skipping leading whitespace, strtod must consume everything except trailing whitespace, and empty text is not a number. The value test is written as "not greater than 2π, then return", so exactly 2π and a NaN stay silent. Since I use fabs, -6 is treated the same as 6, and both are below 2π (about 6.283), so neither warns.

The rotation matrix is currently filled inline in kelo_rot with cos and sin of the angle and a zero translation. The Python module also rotates, and a second hand-written copy could drift in sign or orientation. So the matrix moves into a shared RotationMatrix declared beside Affine, keeping the convention documented there: W'k = t[0][k] W1 + t[1][k] W2 + t[2][k], counter-clockwise about the world origin. kelo_rot then calls it, and the test printout of t stays as it is. The Python side probably still needs a look to switch it to the shared function.

For memory, the image loop already converts bad_alloc into NotEnoughMemoryAvailable and closes the files itself. Outside the loop, during option parsing, argument handling or setup, a bad_alloc currently leaves main and ends in std::terminate, which aborts. I rename the body of main to run, keep it in the anonymous namespace, and write a small main outside it. The new main catches std::bad_alloc and returns ReportKeloStatus(NotEnoughMemoryAvailable, 0), the same report path the normal exit uses. This needs <new>. The interrupt path, returning 128 plus the signal, stays inside run and is unchanged.

The test should pin down the exact warning for 30: "WARNING: The angle 30 is taken in radians (1718.87 degrees); for 30 degrees write \"30_deg\"". It should also check that no "radians" text reaches stderr for 6, -6, 7_deg and 3*pi. These cover values just under a full turn in both signs, an explicit unit, and an expression that is over a full turn but was written knowingly. The existing messages test is a natural place for these checks, since it already runs the program and collects stdout and stderr.